Three menu behaviours need fixing. "Einsetzen" only beeps when the running program has no paste handler of its own, so a user cannot paste into a text field even though Ctrl+V works there; the item should act like typing that key. Copying text puts the raw window text on the system clipboard, with carriage returns and control bytes, so other programs show it as one line with junk characters; copied text should use line feeds and contain no control bytes. Hiding the last visible window through the Fenster menu should end the application, as closing it does elsewhere.

Today the ACTION_PASTE case in perform first beeps if MainWindowNumber() is at or above WINDOW_COUNT. Otherwise it copies paste_handler under menu_mutex, calls it if set, and beeps if not. With no handler the item is useless everywhere. Yet text fields in window 0 already treat Ctrl+V (0x16) as paste. So when there is no handler I will post that single key through PostText, which probably comes from the events header, and return without beeping. I do this before the window-number check, because the key goes wherever keys go and simply does nothing outside a field. When a handler exists I keep the current rule, since PasteRunsThePasteHandlerOnlyInGraphicWindows pins it: beep outside the graphic windows, otherwise call the handler. I could have put the key-posting in the default handler, but the handler slot belongs to the program, and an empty slot is the clearer signal.

CopyToPasteboard hands its argument straight to set_pasteboard_text, and the pasteboard window shows the same string. Window text here ends lines with '\r' and can carry control codes, for example the 0x19 between the address and value columns. I will add a plain conversion function. It turns every '\r' into '\n' and folds a following '\n' into it, so "\r\n" gives one line break. Any other byte below 0x20 except '\n' and '\t' becomes a space, and so does 0x7F. Bytes at 0x80 and above pass through unchanged, so UTF-8 sequences such as "ä" or "€" survive. Both the clipboard and the shown pasteboard window then get the converted text, so the existing tests that expect "Liste\r" and "erste\r" need to expect "\n" instead.

For hiding, the Fenster menu's hide items go through perform like any other table entry. Nothing afterwards checks whether any window is still visible. After perform returns in t_MenuEventHandler, I will check whether the action was one that hides. That is ACTION_HIDE_MAIN_WINDOW, or an even action from ACTION_HIDE_ALL through ACTION_HIDE_CONSOLE, following the pattern that even window actions hide and odd ones show. If it was, I will call QuitWhenNoWindowShown, probably from the app delegate header. I still need to confirm that the action numbering holds across that whole range, so that no show item gets caught by the parity test.

The quit check stays out of perform itself. That keeps perform free of application lifetime concerns, and actions run from other paths keep their current behaviour. The check runs only for hide actions, so copy, paste and clear can never end the application by accident.

For tests, the clipboard conversion needs direct cases: the address listing with 0x19 and '\r', a mixed "\r\n", '\n', '\t', ESC, DEL and 0x01 string, and a UTF-8 string that must come out unchanged. The old DefaultPasteHandlerBeeps test becomes one that resets the event queue, fronts window 9, chooses Einsetzen and expects exactly one queued event of value 22 and no beep. A test should also hide the last window through the menu and check that the application quits.